The end-to-end package test can silently do less than it claims. If appstreamcli or lintian is missing, the test stops partway through but still reads as skipped rather than failed. By then it has already built and checked part of the package, so the output looks like partial success. The display check only runs inside one test function. I want the suite to decide up front, before any work, whether it can run at all, and to say clearly which prerequisite is absent. After that gate, every check it starts should count.

Right now TestE2EPackage scatters its skips. installedTree_isCompleteAndValid runs desktop-file-validate and only then asks whether appstreamcli exists, skipping the metainfo validation if it does not. package_isCleanInstallsAndRuns builds a DesktopDriver, skips without a display, runs cpack, installs and checks autostart, and only at the end skips when lintian is absent. A skip that comes after several assertions have passed hides the fact that a whole check never ran. The slot still reports SKIP, and the message for lintian even admits the package went unchecked. cpack and dpkg-deb are never checked up front at all, so their absence probably surfaces as a confusing failure further in.

I'm moving all of this into an initTestCase slot. It reads the DISPLAY environment variable directly, rather than going through DesktopDriver::hasDisplay, so that no driver has to be built just to decide. It then looks up each tool with QStandardPaths::findExecutable, covering cpack, dpkg-deb, desktop-file-validate, appstreamcli and lintian, and names the missing one in the skip message. Skipping in initTestCase skips the whole class, which fits here because both slots need the same environment. Once past that gate, the mid-test skips go away and every run of appstreamcli or lintian is a real assertion. I'm assuming that checking DISPLAY is empty is close enough to what hasDisplay does; that is worth a look.

The same approach should apply to the remote e2e test, moving its display and session-bus skip out of init() into initTestCase. The picture-file format test should verify that the image plugin is present rather than skip, since the plugins are package dependencies. To confirm the change, run the test without each tool in turn and check it skips early with that tool named. With everything installed, both slots should run to completion with no skips.